The page-fit test only covers pages the program generates: home, exercise and result pages. It never checks the course's own static HTML pages. These include the help pages, the ksjs/ksdg pages, the plan and statistics pages, the exam tips window, and the exam login, progress and play pages. Any of them could overflow the window they are shown in on a small screen, and nothing would catch it. Each of these pages should be checked at the window size the program actually uses for it. There should also be an optional way to save screenshots of the pages for visual review.

Today the disabled test EveryGeneratedPageFitsItsWindow loops over screen sizes. It drives the main window's home host and the left/right panes, then the exercise dialogs and result pages, and calls expectFits on each with a page path. That covers only HTML the program builds at runtime. The static skin pages under Globals::SkinPath are loaded into CHtmlDlg windows of fixed or screen-derived sizes, and no test loads them. A layout change in a skin page, or a font size that wraps badly, goes unnoticed.

I will add a block after the screen loop rather than inside it. Each static page is shown in one known window size, so repeating it per screen is pointless. I list the pages with the size each one gets on the smallest screen where the size follows the screen. That is 763x562 for the right pane and help window. Plan and stat get 1013x562, the czts tips window 350x420, TestLogin and TestProgress 1017x600, and TestPlay 1024x600. I still need to check these numbers against where the program sizes those windows. For each entry I construct a standalone CHtmlDlg(nullptr, true), resize, show, navigate to a file:// URL of the skin path, and run the existing expectFits with a leading slash so failure messages look like the other pages. Reusing expectFits instead of writing a separate overflow check keeps the criterion identical.

For visual review, I gate screenshots on the VELMORA_PAGE_SHOTS environment variable. When it is set, the test pauses 500 ms so rendering settles, then grabs and saves a PNG into that directory. I do this for the static pages, named after the file, and also for the home page per screen height, since home is the one most worth eyeballing. Folding pagetest::pause into the condition with the comma operator keeps the pause out of normal runs.

Edge cases: a missing skin file would probably show as an empty page that trivially fits. Worth a look whether navigate or expectFits reports load failures. Help pages numbered 1–6 and ksjs/ksdg 1–3 must match what the course actually ships. The test should pin down that every listed page fits its stated window without scrolling.